SerialDevice::Write and PseudoTerminal::Write each carry their own copy of the same write loop. That loop retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on other errors. Keeping duplicates in step is fragile. Both should share one descriptor-write routine so their behaviour cannot drift.

Right now SerialDevice::Write returns 0 for a closed fd_, a null pointer or a zero size. Otherwise it calls write in a loop. It retries on EINTR, turns EAGAIN/EWOULDBLOCK into 0, and returns -1 for any other errno. PseudoTerminal::Write has the same loop over master_. The only difference is its guards: it returns -1 for a closed master or null data, and 0 for size zero. Two copies of one errno policy will drift. I want a single helper, WriteDescriptor, declared next to the descriptor-wait code in platform/descriptor_wait.h, and both classes delegate to it.

SerialDevice keeps its own early return, so closed, null and empty inputs still give 0. PseudoTerminal keeps only the closed-master check that returns -1. It now relies on the helper for null data and zero size. That means the helper's handling of those two cases decides whether PseudoTerminal still returns -1 for null data, and I need to check that. Tests should pin EINTR retry, EAGAIN giving 0, a hard error giving -1, and what each class returns for a null pointer and an empty write.